The start-up tests repeat the same three-line ritual in every block. Each one makes a DialogScript, constructs a CJavaIDEApp, and hands the script's runner to the app with SetDialogRunner. Then the checks have to reach into a separate script object for the dialog titles, the tips and the answers to give. The noise hides what each block is really testing, and it is easy to build an app and forget to wire its dialogs. I want each test to get an app whose dialogs are already answered by script in one step, and to ask that app directly what it showed.

Right now every start-up scenario declares a DialogScript, constructs CJavaIDEApp with either an empty argument list or a file name, and calls app.SetDialogRunner(script.Runner()). It sets flags like untickShowTips and tickDoNotWarn on the script before that, and tipResult later. The expectations then read script.titles and script.tips while the app is driven through InitInstance, OnTipOfTheDay and MainFrame()->close(). That is two objects whose lifetimes must match, plus a wiring call repeated in every block.

I'd like a single test type that is both the script and the program. A small struct deriving from DialogScript and from CJavaIDEApp does this. Its constructor takes the argument list, defaults it to empty, and calls SetDialogRunner(Runner()) itself. Then "ScriptedApp app;" replaces three lines, and the tests write app.titles, app.tips, app.tipResult and app.untickShowTips. The comment on it should say what it is: the program in the current environment, with its dialogs answered by its own app.

The obvious alternative is a helper function that returns a wired pair, or a fixture holding both objects. CJavaIDEApp is probably not movable, and GetApp() is compared to &app, so the app has to live on the stack in the block. A pair or a factory would fight that. Inheritance keeps the single stack object and its address.

Base order matters. DialogScript is listed first, so it is constructed before CJavaIDEApp. That means the runner captures an already-built script when the CJavaIDEApp constructor body finishes and ours calls SetDialogRunner. The reverse order would destroy the script before the app. On destruction CJavaIDEApp goes first, so the script outlives any dialog the app might still raise while tearing down.

The flags are now set after construction instead of before. That is fine because nothing runs dialogs until InitInstance. I should still check that the CJavaIDEApp constructor itself shows no dialog. Runner() probably captures `this` of the DialogScript subobject, which stays valid, so mid-test changes like tipResult between two OnTipOfTheDay calls still take effect. The explicit constructor keeps the {QStringLiteral("none.java")} call working. Nothing else in the file should need to change. The class needs public access to the DialogScript members, which the struct gives.

The tests keep exactly the same assertions: the Tip of the Day and Warning titles in order, the tips seen, four tips after the two menu calls, and empty titles when nothing should pop up. The only difference is where the data is read from. So a passing run shows that wiring through the constructor behaves like the manual wiring did. One scenario is worth checking on its own. The block with an unwritable config folder never reads the script, but it still has to build and close cleanly with the runner installed.